Converting a channel that has no samples in the recording currently goes ahead and writes an output file holding nothing but a header or trailer. That conversion should be refused with a clear message, and no sample file should be left behind, so empty channels are not mistaken for real data.

ConvertChannel streams the channel through a sink that counts into r.samples. If StreamChannel succeeds, it writes the block and the trailer and commits the output. Nothing checks whether any samples actually arrived. A channel that is configured, for example with a rate of 500 Hz, but holds no data still ends up as a committed file with a trailer and no payload. The fix is to check r.samples right after streaming and before anything is written. If it is zero, I set a readable message and return with ok still false. Returning before Write and Commit means the output is never committed. The existing failure test suggests that an uncommitted output leaves no file, but I still need to check that this also holds on this early return.

The test uses a MemoryReader whose channel has a valid rate and no samples. It converts channel 1 into Temp1.tmp and expects ok to be false, the message to be non-empty, and the file not to exist. The rate is set on purpose so that the rate-rejection path cannot be what causes the refusal.